In the report grid, typing a printable character jumps the current cell to the next row whose cell in the current column begins with that character. A clerk who presses a key by mistake silently lands on another bill's line, and the sort keys, 过滤 and 页面 then act there. A typed character should leave the clerk where he is.

BuildGrid makes the grid a plain QTableView. QAbstractItemView's built-in type-to-find routes every printable key to keyboardSearch, which moves the current index to the next row whose cell in the current column starts with the typed text. Because the sort keys, 过滤 and 页面 all act on the cell the clerk stands on, a stray letter quietly changes what the next command works on. The report already has its own find in 过滤, and in the classic grid a letter did nothing. So the default search has to go. It cannot be switched off with a property, so I'll add a small subclass in the anonymous namespace that overrides keyboardSearch with an empty body. BuildGrid will then construct that subclass. Swallowing printable keys in an event filter would also work, but it would be broader and more fragile than overriding the one method Qt calls for this.

The existing keyboard test should pin this down. It sets the current index to row 0 in the 货号 column, types "0", and checks that the row stays 0. After that, the Ctrl+Up/Down sort and column-command checks continue as before.